When the CAFile setting names a file, an https time-stamp authority is trusted only through that file, and the system's root certificates are dropped. A CAFile that does not exist or holds no certificate only shows up later as a vague communication failure. The CAFile should add to the system roots, which should honour SSL_CERT_FILE and SSL_CERT_DIR as OpenSSL does. A bad CAFile should be refused, with its reason, before anything is sent.

Today SetOptions turns on peer and host checking. When caFile is non-empty it also points CURLOPT_CAINFO at that file and clears CAPATH, so libcurl trusts that file instead of its default bundle. The header comment even says "empty: the system bundle". So the CAFile replaces the system roots rather than adding to them. Whether the environment's SSL_CERT_FILE or SSL_CERT_DIR is honoured depends on how libcurl was built. I want one trust store, holding the system roots plus the CAFile, built by a new TsaTrust unit. With OpenSSL, an SSL_CTX callback installs that store and CAINFO and CAPATH are nulled. On other TLS back ends the code falls back to CAINFO as before.

Because the store is built before the handle exists, post can fail early. For https, if OpenTsaTrust rejects the CAFile (not a regular file, no certificate), post returns the new code 4 (kTrustNotUsable) with the reason in error(), and nothing is sent. The doc comments on caFile, on the return codes and in ChronetSettings need rewording to match. Plain http skips all of this. Tests should compare against openssl s_client for the SSL_CERT_FILE, SSL_CERT_DIR, CAFile and no-roots cases. They should also check that a bad CAFile fails with no hit on the server.